In the property sheet, a page holding edits that were never written, or whose write failed, looks no different in the page list from a clean page. The sheet can also be left without any hint that those values will be lost. The sheet should show which pages hold unwritten edits, so that work is not lost without the user knowing.

ControlHost already keeps track of edits. IsDlgItemModified compares a control's node state with the text recorded in nodeTexts_, and MarkNotWritten puts a control into notWritten_ with the failure in its tooltip. That knowledge stays inside the page: ApplyStyle restyles the control and stops there. The sheet needs a single page-level answer and a signal when that answer may have changed. I am adding HasUnwrittenEdits, which is true when notWritten_ is non-empty or when any recorded control is modified. I am also adding a protected virtual OnEditMarksChanged, with an empty default, called at the end of ApplyStyle, since ApplyStyle is the place where these marks get restyled.

CPropertyPage overrides the hook to call sheet_->UpdateEntry(this), and guards against a page that is not attached to a sheet. A virtual hook keeps ControlHost unaware of sheets, so plain dialogs are not affected. The sheet marks an entry with " *", so FitListWidth has to measure captions with the mark added and in bold, so the list does not clip them.

ApplyStyle runs often, so UpdateEntry has to be cheap and idempotent. Tests should pin down three things. A modified control makes HasUnwrittenEdits true. Recording the node texts again clears it. A failed write, through MarkNotWritten, keeps the mark even after the text matches again.